Saving a plan currently re-reads the circuit file from disk at save time. If that file has been edited or deleted since the window loaded it, the saved plan carries different text or none at all. The plan should always keep the exact circuit content the window's tables were built from.

Today `LoadCircuit(path, state)` reads and parses the file and keeps only the tables. `FrmMain::plan` opens the file again with a `QFile` when it saves, so `plan.circuitText` holds whatever is on disk at that moment. That can differ from what the window shows, and if the file is gone the plan has no circuit text. The fix is to capture the text in the same read that builds the tables. I add an overload of `LoadCircuit` that also fills a `std::string& text`. Both the startup path and `openCircuitFile` pass that text into `OpenedCircuit`, and `plan()` copies it from `circuit_`. A recovered plan sets `opened->text` from `plan.circuitText`.

I don't want a second read, because it could race with the file changing. So the overload reads the file once with `ReadRegularFile`, capped at `MostBytes`, and parses those bytes with `LoadCircuitText`. If the read or the parse fails, it falls back to the plain `LoadCircuit`. That keeps that reader's error messages and its track fallback, and it keeps the bytes only when that load succeeds. A test should save a plan after changing or deleting the file and check that the saved circuit text matches the loaded content.